The per-macroblock record that every inter macroblock stores, and that is read again for each neighbour and co-located lookup, is larger than it needs to be. All of its small fields are 32-bit, and it also keeps the motion vector differences, which are only needed while the macroblock's own vectors are being worked out. The record should take fewer cache lines, and its small fields should be narrowed to what their values need. Decoded output must stay exactly the same, because this is a memory and speed concern only.

Today MacroblockInfo holds mvd[2][4] beside mbType, blockPredDir, partitionShape, the prediction modes, refIdx, cbp and qp, and all of them are int32_t. In the B path, ReadBInterSyntax writes each partition's dx and dy into mb.mvd for every 8x8 block that partition covers. DeriveBVectors then reads them back to add onto the predictor for forward, backward or both directions. The P path does the same with mb.mvd per partition. Nothing in this file reads mvd after DeriveBVectors has run, so carrying it in the stored record only makes the record larger for every neighbour and co-located read.

I plan to move the differences out of the record. For B macroblocks I'll add a small local struct with x[4] and y[4], default-initialised to zero. ReadBInterSyntax fills it, and DeriveBVectors takes it as a const reference. It is declared once per macroblock in the decode loop. The zero default matters for skipped macroblocks and direct blocks: the skip branch never calls ReadBInterSyntax, so DeriveBVectors must see zeros there. Before, that came from BeginInterMacroblock resetting mb to MacroblockInfo{}. Now the struct's own initialiser provides it. The P side gets a plain zeroed local array, which is simpler and fits the same way. Once mvd is gone, narrowing the small fields to int8_t and putting the MotionVector arrays after sliceNumber shrinks the record further. I'll keep that reordering and leave sliceNumber as int32_t.

Narrowing changes other code. The loops that assign by reference have to take int8_t&, both the blockPredDir loop here and the lumaPredMode loop in BeginInterMacroblock. Assignments like mb.cbp = static_cast<int32_t>(ReadCbp(...)) now truncate implicitly. That works only if every value fits, and the header comment says types go up to 87 and QPs up to 63. I still need to check that cbp, refIdx and the prediction modes stay within int8_t, and I should search the rest of the project for any remaining mvd reads or int32_t& bindings to these fields.

A test should show that decoded frames are bit-identical for P and B streams that include skipped macroblocks, direct 16x16 and 8x8 direct sub-blocks, and partitions that span several blocks. That would catch any missed zeroing or mapping of a difference to the wrong block. A static_assert on the record's size would also be useful, so it can't grow again without anyone noticing.